On the desktop, turning the mouse wheel over a picker does nothing to its columns. The wheel should turn the column under the pointer by one row per notch, and report each new selection just as a tap or drag does. Desktop users need this to pick values without dragging.

Right now PickerView reacts only to touches: a tap selects a row, and a vertical drag turns the column by whole rows. It inherits the base scrollWheel, which takes only a delta and returns false, so the wheel event passes on to the superviews. A delta alone cannot tell me which column the pointer is over. So I am adding a location-aware virtual, scrollWheelAt, to View. Its default forwards to scrollWheel, so existing overrides keep working. The dispatcher still needs a look to make sure it calls the new method with the location in the view's own coordinates. In the picker I use componentAt(location) to find the column, add the delta to a running travel, and turn one row for each whole kWheelNotch. The remainder carries over to the next event, so slow trackpad deltas still add up to a row.

Several edge cases need handling. A column with no rows returns false, so the wheel is not swallowed. During a tracked touch the picker also returns false, so the wheel does not fight the drag. Moving the pointer to another column resets the leftover travel. The target row is clamped to the column's range, and going through settle means didSelectRow fires only on a real change. The tests should pin down one row per notch, several rows from one event, a move down and then back up, no report when turning up at the first row, and a stop at the last row.